The sensor simulator always answers an order with that same order in the reply. So the recorder's handling of a reply with a different order byte can't be tested: a non-zero one should still make a row, and 0 is a status reply. The simulator needs a control command, `reply-order`, that makes the next replies carry a chosen order byte, for a set count or until cleared.

Right now `Server::handleFrames` passes each frame that is not answered with a status reply to `sensor_.handle(*frame, t)` and emits every reply unchanged. The only ways to disturb a reply are the armed fault and the status replacement. Neither keeps a valid frame while changing its order byte. I'm adding a `replyOrder_` member next to `faults_`, separate from it, so a rewritten order can combine with any fault. Each reply from the sensor goes through `replyOrder_.apply` before `emit`, and I take the reply by non-const reference and move it in. The status-reply path stays untouched because a status reply is not a reply to an order. Frames the sensor sends on its own should not be rewritten either, and that needs a check.

In `runCommand` the new `ReplyOrder` kind treats value 0 as `clear()`. Anything else arms the override with that order and `c.count`, where count 0 means until cleared. The parser already limits the order to 1..255, so the cast to uint8_t is safe. Tests should pin down that the checksums are recomputed, that the argument and payload stay the same, that the count runs out, and that clearing works.